Writing a screen's files to the SD card folder is not all-or-nothing today. When one file fails, for example a bar picture, the files written before it stay new while the rest keep their old content, so the panel ends up reading a mix of two versions. The screen's files should be put in place together, and if any of them fails, all of them should keep what they held before.

At present WriteScreenFiles writes one file at a time. It calls SavePicture16 for "01bkg.bin" and for each bar segment, encodes the bitmap into a buffer, then writes "01bkg.bmp" and "01.elm" through WriteFileBytes, which uses its own QSaveFile. Each file is atomic by itself, but the set is not, and the header comment even says that files written before a failure stay. The animation writer has the same problem. Worse, its "anime.bin" goes through a plain QFile with Truncate, so a failure there can leave half a file.

My plan is to split the work. ScreenFiles will build a TOutputFiles list of pictures, bitmaps and raw bytes without touching the disk. WriteScreenFiles will then hand that list to something that stages every file and commits them all at once. Keeping the list separate also lets callers gather the screen and animation files into one commit. The listing "_a.txt" stays a by-product whose failure is not an error. The screen is still brought to zoom 1 and its DRO text refreshed before anything is rendered. WriteFileBytes will become a thin wrapper over WriteFileAtomic, and Save16bitArray will use the same path, with the byte encoding moved into Bytes16bitArray. The "Cannot create file" message moves into shared code, so the local FileError helper can go. A test should make one target file unwritable and check that every earlier file still holds its old bytes. A second test should check that the list holds the expected names, with none for an animation without frames.